The board tests and the roster editor tests each have their own helper for writing a saved roster into a test program. The board's helper lives under the board tree, and the editor keeps a separate one in its own namespace. Both suites should share a single roster-writing helper from the test support area, so each test states the roster it wants in one consistent way.

Today the board tests include "board/TestRoster.h" and call testing_support::writeRoster(test, countBytes), passing only the count file's bytes. The helper fills in everything else the board needs. The editor tests call roster_testing::writeRoster, which writes "Room 4", the count, a name in every slot up to kMaxStudents, and the switch file. That is two writers that overlap. I want a single writeRoster in support/TestRoster.h that takes a roster value, TestRoster, holding class name, count bytes, names and switch bytes. Each suite then builds the value it needs. The editor's builder becomes savedRoster(countBytes, switchBytes).

For this file, the header include moves to the support location. A using-declaration brings in fullClass. The parameterised toggle test passes fullClass(toggle.count) in place of the bare count. The other board test files get the same rewrite. fullClass probably keeps the old helper's defaults, and I still need to check that. The existing expectations, such as openingWidth and clientSizeTwips, should pass unchanged, and that is how I can tell the board sees the same files as before.